The in-memory database engine keeps, for each record, the list of who refers to it. Today that list is a bare vector of relation entries, and the engine itself spells out how entries are matched, removed and checked for emptiness in several places (adding, removing one referrer, pruning after cascading deletes). That makes the bookkeeping scattered and easy to get subtly wrong. The referrer list should be its own type that owns these operations, with behaviour kept the same.

Right now `relations_` maps a record key to a `std::vector<CTDbRelation>`. `AddReverseEntry` pushes onto it. `RemoveReverseEntry` runs a `find_if` matching link pointer, referring table id and referring record id, erases the first match, then drops the map slot if the vector is empty. `DeleteCascading` uses `std::erase_if` against the set of deleted keys and drops the slot if empty. Each caller knows the vector's layout and the matching rule, so the matching logic lives in the engine instead of with the data. I want a `CTReferrerList` type in its own header that provides `Add`, `Remove(link, tableId, recordId)`, `RemoveIf(pred)` and `Empty`. The engine then only says what it wants. I'm not keeping a plain typedef, because the point is to put the matching rule in one place and leave room to change the storage later.

The semantics must stay exactly as they are. The comment promises entries stay in the order they were added, so `Add` has to append. `Remove` should take out only the first matching entry, not all duplicates, because the same link can legitimately refer twice. `RemoveIf` has to remove every entry the predicate accepts. Empty slots still get erased by the callers. The header needs an include in the engine header, and any other code that walks `relations_` as a vector (lookups of referrers, saving, clearing) probably needs iteration support on the new type and still needs a look. Tests should pin insertion order, that a single removal leaves a duplicate in place, that predicate removal clears all matches, and that the map slot disappears once the list is empty.